Rebuilding an image from the temp file costs more than it should. Every line is first assembled across the whole line buffer and then copied again into its destination: an output row, the binning accumulator, or the flash-filter ring. For large plates this extra pass over every line is pure overhead. I want each line to land in its final place as it is rebuilt, wherever that is possible. Collected images and written line files must stay byte-for-byte identical to today, including default values for gaps, calibration, binning, oversampling, interpolation, mirroring and the flash filter.

Today RebuildLine fills `line`, a buffer of LineBufferLength() values. It reads each block of row y that overlaps the range, puts the default value where no block or no file data arrives, and calibrates positions AnfX to EndX in place. Every caller then takes `line + r.AnfX` and copies it. CollectImage copies it into `acc` for the first line of a binning pair, or into each output row it fills. WriteImageLines copies it into the deflash ring slot. So each pixel is written twice, and only the range part of the line buffer ever matters.

My plan is to give RebuildLine a range-relative destination, `out`, indexed by x − AnfX. It keeps `line` only as scratch. A block that lies wholly inside the range is read straight into `out`. A block that reaches past AnfX or EndX is still read into `line + lo`, because ReadTemp needs room for the whole clipped block. Then only the in-range, actually delivered part is copied across. That is cheaper than shortening the read per block and keeps the file offset arithmetic unchanged. The default filling becomes one helper that clamps both ends to the range. It covers gaps before a block, the part of a short read, and the tail after the last block. Calibration, both through the table kernel and the PixScale fallback, then runs on `out` instead of `line + r.AnfX`.

There are edge cases. A failed read gives got < 0, so the delivered end equals lo, nothing is copied, and the fill covers the block. A short read copies up to the delivered position and defaults the rest, as today. Blocks starting below zero or ending past the buffer are still clipped to it. A block that is clipped away entirely is skipped before any fill, as before, so `next` behaves the same.

The callers have to change with the signature. In CollectImage with binning 1, the line can go straight into the next output row, but only when rawWidth equals width and a row is still left. Otherwise it goes to a separate buffer. I get that buffer by doubling the allocation of `acc` and using its second half as `values`. The rows that interpolation duplicates are copied from that first row, or from `values` when the line went there. With binning 2, the first line of a pair is rebuilt into `acc` and the second into `values`, then they are averaged and compacted for ovs 2 as today. WriteImageLines gets the same doubled `acc`. With the flash filter it rebuilds straight into the ring slot for (y − AnfY) mod 3, which removes the copy there. Mirroring then works on that slot in place, which should give the same ring contents as before. The header comment for RebuildLine needs updating, and I should confirm std::memcpy's header is included in this file.

I considered keeping RebuildLine as it is and just pointing `line` at the destination minus AnfX. That breaks for blocks that extend past the range, and it indexes outside the destination allocation. So the scratch buffer has to stay.

A test should compare collected images and written line files against known outputs for several cases. These include blocks fully inside the range, blocks straddling AnfX or EndX, gaps between blocks, short and failed temp-file reads, and calibration tables shorter than the range. They also include binning 1 and 2, ovs 2, interpolation above one, a width that differs from rawWidth, and the flash filter with mirroring both on and off.